The HUD is fed a stream of status records while a job runs, and most of them repeat what is already on screen: the same progress value, the same status text, the same iteration counter. Today the display seems to repaint for every record whether or not anything changed, and a quick run of real changes repaints once per change. That wastes drawing time and can make the HUD flicker or lag under load. Repeated values should cost no repaint. A burst of changes made in one turn of the event loop should be repainted about once and end on the last values.

SetProgress, SetStatus and SetIteration are called once per incoming record. I suspect each one pushes its value into the progress bar or label and asks for a redraw right away, perhaps with a forced update, without first checking whether the value differs. If so, a record that repeats the shown values still causes a paint of the ProgressBar. Fifty changes in a row would likewise paint up to fifty times, because a synchronous update paints at once instead of letting the event loop merge the requests. I need to read the setters and the status label's cut-to-fit logic to confirm this.

The fix has two parts. Each setter should compare the new value with the current one and return early when they are equal. Where a setter now forces an immediate repaint, it should only mark the area invalid and let the pending paints merge. I do not want to add a timer-based throttle. Merging invalidated regions already gives one paint per loop turn, and a timer would add delay and more state. The early return must compare the full value, not the shortened text, so the label's full text and its shown text both stay correct. The iteration counter also needs its count, total and flag compared.

A test should hook wxEVT_PAINT on the progress bar and let the HUD finish sliding in first. It sets an initial progress, waits for a paint and settles. Then it sends a block of identical records, settles, and resets the counter. The first block can still paint, because "Running" and "1/3" are new there. After that it sends the same block again and expects no paints. Next it makes fifty progress and status changes in one turn and expects at most two paints. It then checks that the bar holds 60, the label and its shown text read "step 60", and the iteration text is still "1/3".

Settling needs a short wait on the loop using a chrono duration, so the test file needs the chrono header. The slide time is set low so the test does not wait long on the slide-in animation.